The pipeline flags are plain integers, so nothing keeps a creation flag from being passed where a stage flag belongs. That mistake is easy to make because the two sets share values: the "record times" creation bit and the "final stage" stage bit are both 0x1. Such a mix-up, or a stray number, compiles without complaint and runs with the wrong meaning. The two kinds of flag should be separate types that combine only with their own kind and never with a number. Separately, the compiler driver's command-group runner has grown into one long function that is hard to follow. It should be broken into readable parts without changing what it does.

Today `execute` does everything in one body. It inserts the -wrapper and resolves the first program's path. It splits the group into commands and looks up each program when there is no wrapper. It echoes the group under -v or -###, and for -### it counts the run and stops. It creates the pipeline, launches each stage and collects statuses and times. Then it traces, interprets each command's wait status (fatal for SIGINT, SIGQUIT, SIGKILL and SIGTERM; counted as an interrupt for SIGPIPE; an internal error for other signals; a `flag_report_bug` retry for a compiler proper that exits with 4), and prints or records the -time output. The flags going into `pex_create`, `pex_launch` and `pex_one` are `int`s built from the PEX_ constants. `PEX_TIMES` and `PEX_FINAL_STAGE` are both 0x1, so swapping the two sets goes unnoticed.

For the flags, I'll turn each set into its own scoped enum with the bit-set trait from the support header. That way `|` works only within one set, and `has_all` replaces the `&` tests inside the pipeline class. The obvious alternative, two named typedefs of `int`, would not stop anything, since they would still convert freely. The current code builds flags with ternaries such as `report_times ? PEX_TIMES : 0` and with `if … flags |= …`. Those forms no longer type-check against an enum, so I'll write them with `bits_if(condition, bits)`, which keeps each construction a single expression. Because the values are now private to each enum, the process-group bit can take 0x4 instead of 0x8 without any caller caring.

For `execute`, I'll pull the steps into file-local helpers: building the wrapped argv, splitting into commands, showing the group, running it, tracing, interpreting one command's end, and reporting one command's times. The top-level function then reads as the sequence it is. The order must stay as it is now. The empty-group return comes first. The split happens before the echo, so the echo shows resolved paths. The echo comes before the run, and the -### case still counts a run and returns 0. The run count is still bumped once all stages have started and before the wait. A launch failure still releases the pipeline before reporting, so stages already started are stopped.

When I move the status interpretation into a function returning "failed", there are a few points to watch. The SIGPIPE case returns true where it used to set `failed` and break. The fatal-signal cases and the default case now end the function without a return. That is fine only because `fatal_error` and `internal_error_no_backtrace` do not return, which I should confirm is declared. The crash retry must keep the same guard: exit code 4, the first command, `flag_report_bug` set, and a path whose last component starts with the C compiler's name. I'll move that name test into its own predicate. A normal exit of 0, or a non-exited, non-signalled status, must still count as success. The times path must still skip commands whose user plus system time is zero.

Every other user of the pipeline has to follow. That means `run_attempt` in the crash retry, the pipeline class's constructor, `launch` and member flag, the header's declarations and documentation, and probably the archive tool wrappers that share this code. All of them need a look and a conversion.

Tests should pin down the type rules at compile time. Each flag set combines with itself but not with the other set or with `int`, and `pex_create` is not invocable with an `int`. `has_all` should be true for a subset and false for a superset. The existing pipeline tests should keep passing with the new spellings. The driver's behavior under -###, -time, signals and exit statuses should come out unchanged.